The settings list forms (department codes, price zones, department settings, operators, group codes) decide whether Add, Delete and Update are allowed by asking a permission check that takes no site rules. Which rules apply to that check is implicit, so the forms cannot be driven with a particular set of rights, and tests cannot give a form restricted or full rights. The forms should instead check permissions against rights given to them when they are built, and they should behave as they do today when given the same rights.

Today the SettingsListForm constructor calls CheckUserPermission(kSetupTable, AccessUpdate/AccessDelete, false) to set m_addEnabled and m_deleteEnabled. This happens only when the rule is Rule::SetupPermissions. The subclasses repeat the update check before they save an edited row. EditDeptCodesForm::RunEntry does it when checkPermission is true, and the price zone, operator and EditDepartment paths do it after the entry dialog is accepted. None of these calls says where the rules come from. That hidden dependency is what makes the forms hard to construct with chosen rights.

I will give SettingsListForm a const ISiteRules& in its constructor and keep it as m_rights. I will expose it through a Rights() accessor so each subclass uses the same object for its later checks and does not store its own copy. CheckUserPermission gets the rights as its first argument. EditDeptCodesForm takes the rights after plus and before display. It passes Rights() into both EditDeptCodeForm constructors, because each one builds an embedded GroupCodesForm that is itself a SettingsListForm and now needs rights. GroupCodesForm uses Rule::None, so it never checks, but it still needs a reference. EditDepartment takes the rights as a free-function parameter. EditOperatorsForm passes rights even in pick mode, where the rule is Rule::None. The rights are held by reference, so every caller has to pass an object that outlives the form. Building call sites probably need a look for this.

The existing tests must pass the fixture's m_frame as the rights in MakeForm and in the EditDeptCodeForm built directly. The tests should confirm that Add stays disabled when the rights deny delete, since the constructor calls DisableAdd when IsDeleteEnabled is false. They should also confirm that editing a row refuses to store when update is denied, and that adding a row skips the check because Add passes false for checkPermission.